The native document reader finds our elements and attributes by the prefix the file happens to use, not by the namespace that prefix stands for. A file that binds our namespace to some other prefix, uses a default xmlns, or binds "q" to an unrelated URI gets misread. Names should match by namespace URI, so that any prefix works and foreign namespaces never pass for ours. Messages should still show names as the file writes them. An undeclared prefix, or two attributes with the same namespace and local name, should be refused as not namespace-well-formed, with line and column.

Right now XmlStream creates a plain expat parser, so element and attribute names arrive exactly as written, such as "k:path". The reader then strips or compares prefixes itself. It relies on a helper, localName, and on a prefix passed into readNative. That cannot tell "q:" bound to our URI from "q:" bound to someone else's, and it never notices a prefix that nothing declares. The fix is to let expat do the namespace work by creating the parser with XML_ParserCreateNS and a separator that XML text cannot contain. Each name in a namespace then comes as URI, local name and prefix.

I want every name turned into one canonical form so matching stays a string compare. Our namespace becomes "q:local". SVG elements and names in no namespace stay bare. The XML namespace becomes "xml:local". Anything else becomes "{uri}local", which can never equal one of our names. An attribute in SVG's namespace must not be made bare, because SVG's own attributes have no namespace. So I apply the SVG rule to elements only. Messages need the name as the file wrote it, so each node also stores a written name in the tree's text. Where the two are alike, it can point at the same text. readNative loses its prefix parameter and localName goes away, so their callers need a look. The stream should also report the namespaces the root's start tag declared, so the caller can tell whether our namespace is there.

Tests should pin down both error messages, for an unbound prefix and for one attribute under two prefixes of the same URI, with line and column at both window sizes. A plain duplicate attribute should still read as not well-formed. A mixed document should check resolved names, written names and the declared list.